An unattended download run cannot tell afterwards whether any unit's download failed. A failed end from a bad result code, a time-out or a receive error leaves no tally. The gang needs a count of units whose download step ended in failure, so the run can report failure correctly.

Every unit operation funnels through EndUnitProgress(failed, unit). It clears UnitBusy and paints the gauge red on failure, blue otherwise. According to its header comment it also returns PendCmd to pcNone. There is a DnldDoneCnt global, but nothing counts failed downloads. The unattended-run code in the main window will probably need such a count to decide what result to write. Counting at this single end point covers result codes, time-outs and receive errors at once, instead of patching each reply or error handler separately.

I count only when PendCmd[unit] is a download step, meaning pcDnldCfg, pcDnldCode or pcDnldData. The check has to run before anything resets PendCmd, so that blank checks and other operations do not inflate the count. DnldFailCnt needs a global declaration and accessor, a reset in InitDevCfg next to DnldDoneCnt, and a line in the header comment. A test should show that a failed download raises the count and that a failed non-download step does not.